The fixed-width number writers for F-style and E-style fields go through the C library's printf formatting. That makes their output depend on the process locale: under a locale with a comma decimal separator the fields come out wrong. It also leaves results to each platform's printf rounding. Odd precisions are handled loosely too: a negative decimal count silently falls back to a default precision. I want these fields to come out the same, character for character, regardless of locale or platform. Any precision they cannot honour should give the usual field of asterisks.

Today `write_f` calls `snprintf` with "%.*f" into a 400-byte buffer. It checks the return for errors or truncation, strips the sign from a negative value that rounds to zero, and right-aligns the result. `write_e` does its digit extraction with "%.*e" at `decimals - 1` and never checks that call's return. It then assembles the final field with another `snprintf`. That call uses "0.dddE±xx" for exponents up to 99 and "0.ddd±xxx" up to 999, and the letter is dropped for three digits. Beyond 999 it gives asterisks. Every one of these calls honours `LC_NUMERIC`, so a host application that sets a comma locale changes our output. A negative `decimals` in `write_f` is passed straight through as a negative precision, which printf treats as if none were given.

I will switch to `std::to_chars`, using `chars_format::fixed` and `chars_format::scientific` with an explicit precision. It never consults the locale and is specified to round correctly from the exact binary value, so every platform produces the same text. It reports overflow through `errc` rather than a count, so I map any error to `asterisks`. I could keep printf and force the "C" locale around each call, but that is process-global state and not thread-friendly. It also does nothing for cross-platform rounding.

Precision gets explicit bounds in both functions. `write_f` now rejects `decimals` below 0 or above 30. `write_e` keeps its `decimals < 1` rule and adds the same upper limit of 30. That comfortably fits the 64-byte digit and scratch buffers in `write_e` and the 96-byte assembly buffer. For the scientific scratch I pass `sizeof s - 1` as the limit so there is room for the terminator. The code after it walks the string and calls `atoi` on the exponent, so it needs that terminator, and `to_chars` does not write one. The exponent text from `to_chars` is sign-and-digits after an 'e', like printf's, so that parsing should still work. The final E field I build by hand, byte by byte, rather than through a formatter. It must keep the same shape: an optional '-', then "0.", the digits, 'E' only when the exponent fits in two digits, the sign, then two or three exponent digits. The `ax > 999` check moves ahead of the assembly. `drop_leading_zero` and `right_align` stay as they are.

Edge cases to keep in mind: `decimals` of 0 in `write_f` should still produce no decimal point. A negative value that rounds to all zeros must still lose its sign; the `strspn` check on "0." covers that unchanged. Huge finite values in fixed notation need many digits, and the 400-byte buffer still has to hold them. If it ever cannot, the error path still yields asterisks rather than overflowing. Callers that passed a negative precision will now get asterisks, so I should probably look at whether any do.

Tests should pin down several things. Under a comma-decimal locale, both writers must still emit a period. Negative `decimals` and values above 30 must give asterisks. Exponents of 99 and 100 must give the two-digit form with 'E' and the three-digit form without it, and 1000 must give asterisks. Negative zero after rounding must have no sign. A few half-way values should match the expected correctly rounded digits.